The toy rule-set tests only cover a rule set built from the unb, unh and swh shared parts and its own rows. There is no test for a rule set that also takes the optional shared parts (uvt, vin, abs), or that writes the shared uvt checks its own way: the count check going through a rule property, and the birth-after-accident check reading the current field. I want that covered, including proof that the property is really evaluated. Also, a duplicate field should now be reported with its segment (for example "toy.toy_1"), since the bare field name is ambiguous across segments.

Today `ToyRun` always builds its rule set from `toy::definition()`, and its context has no logger, so a test can only see the problems that come out of `perform()`. That is enough for the flow-order cases. It is not enough to show that a rule set which writes `ALL50_uvt` through the rule property actually goes through that property rather than reaching the same answer some other way. The toy `Definition` is also about to take a list of extra shared parts besides unb, unh and swh, and the harness has to be able to run a definition built that way.

So I give `ToyRun` an explicit constructor that takes a `RuleSetDefinition`, defaulting to `toy::definition()` so every existing test keeps working unchanged. I also attach a `pl::Logger` at trace level that writes into an `ostringstream`, and expose the text through `log()`. Member order matters here. `log_` must be declared before `logger_`, so the stream exists when the logger is built, and `logger_` before `context_`, so the logger outlives the context that is given it.

The new test builds its rows from `toy::rows()`. It adds uvt, vin, abs and the abs physician part, inserts their element declarations into the structure just before the last piece, and rewrites the toyx element so it contains them. It places the uvt and vin steps right after unh and the abs step before the last step. The two shared checks are overridden with the property form of `ALL50_uvt` and the current-field form of `UVT41_uvt_4_vin_9`. An override without its counterpart is a definition fault, so this also confirms that the shared parts bring those rows.

I use the whole toy machinery rather than a bare composed-table check because the property only shows itself when rules are evaluated. Asserting that the log contains "Eigenschaft ANZ_UVT_UNGUELTIG" ties the result to the property path. The clean values for the new segments are set in every case, along with counts of 1, so the clean case gives no problems. Then each case changes one thing: a missing abs_8, a vin_9 of 02.03.2022 that falls after the uvt_4 of 01.03.2022, and two uvt elements. Each must give exactly its one expected problem. The case struct moves out of the first test into a shared `RunCase` so both tests use the same shape.

The edge cases I care about come from the row edits. Replacing `structure[3]` assumes that slot holds the toyx declaration, which I should check against `toy::rows()`. The inserts at `end() - 1` must land before swh. Each case needs its own `ToyRun`, while the `toy::Definition` outlives them all, because the rule set is built from `definition.get()`.

Separately, the composer now finds duplicate keys only after all parts are added, keyed as segment plus name. So the broken-definition case for a second `toy_1` now expects "Feld doppelt definiert: toy.toy_1", and that expectation has to change with it. The other fault messages in that table should stay as they are, though I still want to run them to confirm.